Trace files that record secrets are created owner-only, but if the trace file already exists with group or world access, it keeps that access. Such files should be narrowed to owner-only when they are opened, so earlier lax permissions don't leak secrets.

Today `CreatePrivateFile` opens with `O_CREAT` and mode 0600. That mode only applies when the file is new. An existing file keeps whatever permissions it had, and the function just closes it and returns true. So a trace file left at 0644 stays readable by others even when `OpenTraceFile` is about to write secrets into it. I want an `ownerOnly` argument, which the trace opener will probably pass as its `showsSecrets`. When it is set, I `fstat` the descriptor. If the file is regular and has any group or other bits, I `fchmod` it to `st_mode & 07700`. That keeps the owner and special bits and clears the rest.

I restrict this to regular files so a device or pipe at that path isn't altered. If `fstat` fails, I leave the file alone. A failed `fchmod` makes the call return false, and I save errno before `close` so the caller sees the real cause. Other callers of `CreatePrivateFile` still need a look for the new argument. Tests should cover these cases:
- a pre-existing 0644 file ends up 0600 with `ownerOnly`
- the same file is unchanged without `ownerOnly`
- errno survives a refused `fchmod`